A task's header records its clock settings and, once a scan has run to its end, the end sector, but nothing about a scan that has not finished. When a scan is stopped, or cut off by a crash or power cut, the task has no durable record of how far it got, how much raw data it holds or what it has found, so a resumed scan cannot pick up where it left off. The header should keep that position, work with or without clock settings, and read back exactly as before once the scan completes. Headers carrying impossible positions should be refused.

Today the header has a clock block starting at kClockTagAt, with the zone and then a signed correction ending at byte 100. Everything from kReservedAt to kTaskHeaderSize must be zero. decode reads the clock tag. With tag 0 it demands zeros all the way to kReservedAt, with kClockTag it validates zone and correction, and any other tag is refused. endSector stays 0 until a scan finishes, so an interrupted scan leaves only "not finished" behind and nothing to resume from.

I want to keep an unfinished scan's position in the header: the sector reached, the byte offset to continue from, the raw segment file's length, and the found count and bytes. The free space is the reserved tail, so the block starts at byte 100 with its own 16-bit tag, a gap up to kCheckpointSectorAt, and five 64-bit fields. kReservedAt moves to 144. One option the code suggests is another clock tag value meaning "clock plus checkpoint". I am not taking it, because the two blocks are independent: a task with no zone or correction can still be interrupted. A separate tag keeps them apart. The tag-0 clock check has to stop at kCheckpointTagAt rather than kReservedAt. Older headers had zeros there, so they still decode with no checkpoint. On the struct, a std::optional<TaskCheckpoint> fits "present while the scan has not finished".

When a scan completes it clears the optional, and encode writes nothing into the block. A finished task's header is then byte-identical to one whose scan was never interrupted. That keeps comparisons and anything derived from the header independent of the task's history. Whatever drives the scan still has to write the checkpoint as it goes and clear it at the end. That code, and the resume path that reads it, still need a look.

decode should refuse checkpoints no scan writes. That covers an unknown tag, nonzero fields behind a zero tag, and nonzero bytes between the tag and the fields. It also covers a resumeOffset beyond sector * 512, and a rawBytes smaller than kTaskHeaderSize, since the raw file starts with a header. Because that comparison multiplies by 512, the sector must first be capped at UINT64_MAX >> 9 so the product cannot wrap. The doc comment on decode should list the new refusals.

Tests should pin down several things. A full checkpoint next to a clock block should round-trip, with the zone intact. The tag and fields should sit at their offsets, and every byte from kReservedAt to the end should stay zero. A header whose checkpoint was reset and whose endSector was set should encode the same as one built without a checkpoint, and decode with no checkpoint. A checkpoint without a clock block should decode, which shows the zero clock tag does not cover the new bytes. Each refusal should be checked by mutating one good header: tag 2, tag 0 with fields present, a stray byte after the tag, a resume offset one past sector * 512, rawBytes just under the header size, and an all-ones sector.